The test for a module the command line names but that cannot serve fails when the system's error text comes in another language. It expects "invalid ELF header", but under a Russian locale the loader says "неверный заголовок ELF". The test should pass whatever language the system speaks.

In theCommandLineTellsAModuleThatCannotServe_data, the "not a library" row gives an empty module path and expects the reason to contain "invalid ELF header". That phrase is the system loader's own message, which is probably passed on to the user unchanged. It is translated by the system locale, so on a machine running in Russian it reads "неверный заголовок ELF", and the expected text is not found. The other rows ("в нём нет функции eklz_exchange_operations" and the other-build row) are our own Russian wording, so they do not depend on the locale.

I could force the C locale in the test, but that would hide how the message really looks to the user. The word "ELF" appears in both the English and the Russian forms, so I expect that substring instead. I also add a comment saying the reason is the system's, in the user's language. The test should still check that this reason reaches the user, only without relying on the exact wording.